The struct that describes how our extension module is built (doc string, state size, exec and state callbacks) is called a "spec". In the Python world that word already means other things: the import system's module spec, and the type spec that `newType` takes. Reading the binding layer, "spec" therefore refers to two or three unrelated things, sometimes in the same function. I'd like our own module description, its uses, and the `newType` parameter to have names that don't collide with Python's vocabulary. Behaviour on Python 3 and 2.7 must stay the same.

Today the binding layer keeps one file-local pointer, `defined_spec`, which the init function sets from the `ModuleSpec` it receives. `traverseModule` and `clearModule` use it on Python 3, and `releaseState` uses it on 2.7, to reach `traverse_state` and `clear_state`, because those callbacks only get the module or the state. `initModule` copies `doc`, `state_size` and `exec` into the `PyModuleDef` and its exec slot on 3. On 2.7 it calls `Py_InitModule4`, allocates and zeroes the state, wraps it in a capsule, and runs `exec`. `newType` takes a `PyType_Spec* spec`. On 3 it forwards it to `PyType_FromSpec`. On 2.7 it uses it as the key into a small static cache of `PyTypeObject`s.

The problem is only about names. `ModuleSpec` reads like importlib's module spec, which a multi-phase module also deals with, and `spec` as the `newType` parameter is a `PyType_Spec`. In the 2.7 `newType`, the array `specs` holds type specs, while the file-level `defined_spec` holds our module description. Someone reading `spec->name` next to `defined_spec->clear_state` has to stop and work out which is which. I want our struct to be named for what it is, the setup recipe for the module, and the type-spec parameter to be named for its role, the layout of the type.

I considered `ModuleDef`, but that collides just as badly with `PyModuleDef`, which `initModule` fills in on 3. I also considered keeping `spec` and adding comments, but the ambiguity sits at every use site, so a comment in one place doesn't help the reader elsewhere. The `corvexin::python` namespace qualifier keeps the compiler happy, but it doesn't help a human reader. So the plan is `ModuleSetup`, `setup` and `defined_setup` for the module side, and `layout` and `layouts` for the type side. The Python API names (`PyType_Spec`, `PyType_FromSpec`) stay as they are, since they aren't ours.

The rename touches more than this file. The header declares the struct, both `initModule` overloads and `newType`. The `CORVEXIN_MODULE_INIT` macro's parameter and its comment change on both branches, and the backslash alignment on the 2.7 branch needs redoing. The module's own definition file declares the constant and passes it to the macro. Only the struct's and the constant's names have to change together across these, or the build fails on whichever Python the mismatch hits. Any other callers of `newType` pass positionally and are probably unaffected, but I'll grep for `ModuleSpec` and `defined_spec` across the project to be sure nothing else names them.

There are a few edge cases to keep intact. The 2.7 type cache matches entries by pointer identity and stops at the first null slot. It still has to be filled only after `PyType_Ready` succeeds, so a failed readiness leaves the slot empty for a retry. The error messages format `layout->name` exactly as they formatted `spec->name`, so their text is unchanged. The comments that explain the static setup and "one static type per layout" should read naturally after the rename rather than keep a stray "spec". I also need `defined_setup` to remain a pointer to static storage, because the header promises the setup object has static storage and the callbacks dereference it long after init returns.

Since nothing should behave differently, the checks are a clean build and import on both Python 3 and 2.7. The module's docstring and state size should come through. The state should be cleared when the module goes away, through `clearModule` on 3 and the capsule destructor on 2.7. On 2.7, calling `newType` twice with the same layout should still return the same type object, with an added reference each time.